The benchmark program measures searches but not what happens when a row is double-clicked and recalled into the editor. That recall compares every record's line and may be slow on a big book. I want it timed and reported like the other measurements, and I want to be told if the row is not found.

The benchmark's main already times searches with new text and with the same text again, and checks them with banco::limite against 50 ms. It then resets the form and returns. Recalling a row, as a double click does, goes through ui::richiamaScheda, which compares every record's line. Nothing in the benchmark measures that path. I'll time five recalls of the middle row, righe.at(righe.size() / 2), using the existing timer t and banco::secondi, and print the median in seconds. I'll also print editor.posizione so it is clear which record was reached.

I accumulate the result with trovata = … && trovata. The call comes first, so it runs on every iteration even after a failure, and one miss marks the whole run NOT FOUND. For now this is a printed figure, not a limite check, since I don't have a threshold yet. It belongs before form.reset() so the editor is still alive. The faster contieneMinuscolo, which now takes QStringView, may be what recall leans on. That still needs a look.